The widget tests share one helper for rendering a control to an image, but pixel inspection is scattered. One test file keeps its own private helpers for collecting the points of a given colour and taking their bounding box, which other tests could use too. The shared helper header's name also covers only rendering, not inspection. I want one shared place for test helpers that render widgets and inspect the resulting pictures, with a shorter name for the render call. I also want the canvas's colour-key transparency available as a plain image operation, so tests and other code can produce a keyed image without drawing it.

Right now the timer tests include WidgetImage.h and call RenderedImage(timer) everywhere: for the single-pixel checks through PixelColor, for counting lime pixels on the main clock, for the drum and hourglass frames, and for the size checks before and after the border and bevels are switched off. The offscreen-bitmap test does the same with big and small controls. A separate test file defines PixelsOf and Bounds in its anonymous namespace. PixelsOf compares pixels under RGB_MASK against a TColor, and Bounds unions one-pixel rects. Those helpers are generic picture inspection, and keeping them private means the next test that needs them would copy them again.

My plan is to turn the shared header into WidgetPictures.h, a header about pictures of widgets in general. It keeps the renderer under the shorter name Rendered and probably takes over PixelsOf and Bounds, so the file that defined them drops its copies and includes the header instead. I could keep the old header and the RenderedImage name as a forwarding alias. That leaves two names for one thing, though, and the call sites are few and mechanical, so I'd rather rename them all at once. The rename itself must not change what any test checks: the same coordinates, colours and sizes.

GdiCanvas::DrawKeyed currently builds the keyed image inline. It copies the source, or only sourceRect when that is given, converts the copy to Format_ARGB32, zeroes every pixel whose RGB matches the key with alpha ignored, and then paints it. I'll pull that into a free function, KeyedOut, declared next to RectFromEdges with the same default of a null rect meaning the whole image. DrawKeyed then just paints what KeyedOut returns, so drawing behaviour stays the same. Making it free rather than a canvas method lets the picture helpers or tests call it without a painter. The edge cases stay as they are: the key match ignores the source's alpha, keyed pixels become fully transparent zero, and every other pixel keeps its value after the format conversion.

Other includes of WidgetImage.h elsewhere in the tests, and the build's list of test sources, still need a look so nothing refers to the old name. The existing rendering tests should pass as they are. I'd add a test for KeyedOut alone. It should check that pixels matching the key come back with alpha 0 even when the source carries different alpha, that non-matching pixels keep their RGB, and that a given sourceRect yields an image of that rect's size rather than the full source.